The end-to-end tray tests can click the program's notification icon, but they cannot yet check that resting the pointer on the icon raises its tooltip ("Shelf Cloak"). That hover behaviour is part of how a user meets the icon, so a test should cover it. For this, tests need a way to find where the icon sits without clicking it.

Today ClickProgramIcon works out the icon's centre inline. If ShellLocatesIcons() is false, it falls back to WineIconSlot(0). Otherwise it asks ShellIconRect for the main window's icon rectangle and takes its midpoint, returning false when the shell reports no rectangle. After that it waits out the double-click interval and clicks. A hover test needs that same position, but it must move the pointer there rather than click. Copying the lookup into the test would let the two drift apart. So I am pulling it out into ProgramIconCentre, which returns an optional POINT and is empty when the shell shows no icon. I am declaring it in the header next to WineIconSlot so tests can call it. ClickProgramIcon then only checks the optional, returns false if it is empty, and clicks the dereferenced point. The early return happens before the last-click timestamp is read or written, exactly as it does now, so the click behaviour does not change.

The new tray test starts the resident program and asserts that a centre exists. It then moves the pointer there and waits for a visible tooltip window whose text is "Shelf Cloak". The tip belongs to another process, so the test reads its text by sending WM_GETTEXT with a timeout. GetWindowText would not query the other process's window.